The settings panel can lose or mislabel what the user has picked but not yet confirmed when the language changes mid-edit. The case that matters is this: someone picks "Original" as the output size and JPG as the format, switches the app language, then presses Confirm. Both choices must be kept and stored, the language change must be reported once, and the size and format buttons must show their labels in the new language. This must hold whether switching from English to Chinese or back, and the panel must show the stored size in the new language when opened again.

The current test covers only part of this. It stores PNG, opens the panel, picks JPG under its English title, switches to Simplified Chinese, and checks only that the format button's title is no longer the English one. After Confirm it checks that "jpg" was stored. It never sets the starting language, so it quietly assumes English. It never touches the output size. It accepts any title that differs from the old one, even a wrong one. Two likely weak spots are untested: a pending size choice, especially the "Original" entry, and the reverse direction from Chinese to English.

The cause is probably the same in every case. If a pending choice is remembered by its display title instead of by its identity, a language change makes that title stale. The choice then either fails to match anything or keeps the old-language label. Format already has some handling for this. I suspect size does not, and "Original" is the riskiest entry, because its title is a translated word while the other sizes are numbers. I still need to look at how KSSettingView keeps the pending size and rebuilds its button titles after a language change before I can say exactly where it breaks.

I will turn the test into a data-driven one with rows from English to Chinese and from Chinese to English. Each row sets both KSAppSetting::setAppLanguage and CommLang::setCurrentLanguage to the starting language, so the test no longer depends on whatever state the previous test left behind. It stores PNG and a size of 4000, so that both pending choices differ from what is already saved. Then it picks the last entry of KSAppSetting::fileSizes() and the first entry of outputFormats(), each under its current title, and switches language by index. The language item's title does not matter there, so I pass an empty string.

The checks should be exact. Both button titles must equal the "OriginalSize" and "JpgIntroduce" texts in the target language. That needs a way to fetch a text key's translation in a named language rather than the current one. I have to confirm CommLang offers such a lookup, or provide one. After Confirm, the stored size must equal KSAppSetting::kOriginalOutputSize, the stored format must be "jpg", and m_languageChanges must be exactly 1, since a second change in the pending state must not fire twice.

Finally, I reopen the panel and check that the size title is in the new language. That shows the stored value is shown correctly on a fresh open, and not only in the panel that made the change. I then cancel and settle so the next row starts with no panel open. If the production side needs fixing to keep the size choice by identity, that fix goes in KSSettingView alongside this test.